Honest documents and change chunks that compress well are being refused at load time. The per-chunk rule caps what a chunk may claim at a multiple of its saved size, with a floor and a 4 GiB ceiling. So a single change that deletes a million characters, or a compressed change of 2^23 ops in 64 KiB, is rejected even though the note's 1 GiB account could hold it. Loading should refuse only claims that could never fit a note's ceiling at the least their road's load holds for them. The shared note account then decides the rest, and every road and the change graph loader should use that one rule.

Today there are two competing limits. `may_load` compares `claimed_bytes` (rows and successors at fixed prices) with `allowed_bytes(saved_bytes)`, which is the saved size times `kSavedMultiple`, clamped between `kFloorBytes` and `kCeilingBytes`. `road_may_load` does the same at a road's prices, with a floor of 32,768 ops. Separately, `NoteBudget::hold` charges `held_bytes` against the note's account. The change graph loader has its own `Budget` class with its own per-change, per-dependency and clock-cache prices, all measured against `allowed_bytes`. Tying the limit to the saved size is the root cause. Compression ratio says nothing about honesty, so small chunks with large legitimate claims get refused, while the 4 GiB ceiling lets a single chunk claim more than the whole 1 GiB note account.

I'm dropping the saved-size rule entirely rather than raising the multiple. Any multiple either refuses some honest compressed change or stays meaningless next to the account. What remains is one pure check, `could_fit`: the least a road holds for the claim must not exceed `kNoteCeilingBytes`. It is a cheap early refusal before anything is expanded, and the running account does the real accounting. I'm renaming `held_bytes` to `least_bytes` because it is a lower bound, and `hold` keeps charging it. The change graph loader's `Budget` becomes a stateless check on `kDocumentRoad`, with changes as changes and dependencies as entries, so its separate price constants go away. Saturation matters. `least_bytes` must return UINT64_MAX on overflow so that saturating counts never fit.

Tests should pin down that `could_fit` agrees with `hold` from a fresh account in every case. They should cover a select-all delete and 2^23 compressed ops fitting while 2^27 ops do not, and the exact boundary on the document road (2^29 ops fits and one more does not). Overflowing counts must saturate. The expected `left()` after a hold needs checking against whatever the account starts with now.